The seller removal in the sellers form has several gaps. If an order for the seller is imported while "Excluir Vendedor?" is open, confirming still deletes the seller and its links. It should keep everything and offer inactivation instead. If the order count cannot be read, the user should see the error and no removal should be offered. When the list becomes empty, the last seller's name, cards and receipt preview stay on screen. When the form itself returns to the general tab, "Incluir Vendedor" stays disabled. Numeric fields should always show the comma form, for example "7,5".

Today the removal runs one fixed list of eight statements inside a transaction. It clears the seller's links in TMOBILERELPRODUTO, TMOBILETABPRECO, TMOBILEREGIAO, TMOBILEFCFOTIPO, TMOBILETIPOMOV, TMOBILEFILIAL and TMOBILEREL, and then deletes the TMOBILE row with no condition. Orders are probably counted only when UniButton4 is pressed, before the "Excluir Vendedor?" question. Nothing looks again once the user answers. An order that arrives from the mobile import during that gap leaves TMOBILEPEDIDO pointing at a seller who no longer exists.

I could run the count a second time just before the transaction, but that only shrinks the gap. It does not close it. I want the check to be part of the delete itself. I will split the statements: the seven link deletes stay as a list, and the seller delete gets its own statement with NOT EXISTS against TMOBILEPEDIDO for that CODVEN. By the time that statement runs, the links are already gone. So if it deletes no row, I throw a small private marker type inside the transaction so that everything rolls back. Outside the transaction I catch that marker and show the same "Desculpe :(" dialog, tag 1, that the first check shows. Answering it inactivates the seller. The test inserts the order while the dialog is open and pins several things: the whole database snapshot is unchanged, the list still has two sellers, the current seller is still "1", exactly one new dialog appears with that title and tag, and answering it leaves ATIVO as 'F'.

The count itself can fail. A statement hook that throws db::Error on any TMOBILEPEDIDO query should produce a reported error that carries the database text ("Tabela indisponível"). It should open no dialog and leave ATIVO as 'T'. I still need to check how the current click handler treats that exception. The risk is that it escapes, or that it falls through to a count of zero and offers the removal.

When the list empties, by removal or by the active-seller filter, the form has to clear what belongs to a seller. The top bar goes back to "[000] - Vendedor", a text DesenhaTopoELista already uses; I will name it once as a constant so both places agree. The movement and location cards (pnlMov1, pnlFilial1) must be destroyed. cbFilialImpresso must have no items, and lblImpFantasia and lblCNPJImpresso must be blank. The test covers both ways of reaching the empty list. Each round wipes TMOBILESUPERVISOR, TMOBILEFILIAL, TMOBILETIPOMOV and TMOBILE and then seeds one seller with a movement type.

"Incluir Vendedor" (UniButton5) is disabled by the supervisor tab. It is probably re-enabled only in the tab-change handler that user clicks trigger. So when the form moves itself to page 0, after choosing a seller or changing the filter, the button stays off. Setting UniPageControl2 to page 0 from code should restore the button state the general tab gives it. The test checks that the active page is 0 and that the button is enabled again, for both paths.

Finally, the number fields. GravaNumero loses its two boolean arguments, and the edit always shows the comma form after a change. "7,5" is written as 7.50 and shown "7,5". "7,50" writes nothing, since the stored value is already 7.50, and is shown "7,5". A new case, "7.5", must be read as the same value, so it writes nothing and is also shown "7,5". Invalid input such as "1;x" still raises the error and keeps "7,5".